Some helper functions in the platform test file are one-liners with the body on the same line as the signature. One return expression in the WAV-building helper also wraps at a point that does not match the project's formatter output. The file should match what the formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn. Behaviour must not change.

Three test helpers in the anonymous namespaces are written on single lines: FixedTimer returning 1234.5, FixedLocal setting hour, minute and second to 9, 59, 58, and CountSound incrementing g_sounds. The configured style probably does not allow short functions on a single line. The formatter would put each body on its own indented line. TinyWav builds its RIFF/WAVE header by concatenating le(...) pieces. Its long return expression breaks after the first le(8000, 4), where the formatter breaks it after le(1, 2) so that both le(8000, 4) calls land on the continuation line. I only reformat. I don't touch the expressions, the argument values or the order of concatenation.

Changing the formatter settings so the current layout is accepted would also work. But the rest of the file probably already follows the existing configuration, so bringing these few spots into line is the smaller change. The risk is an accidental semantic edit while re-wrapping the header, for example dropping or reordering a field. I check that the sequence stays RIFF, size, WAVEfmt, 16, 1, 1, 8000, 8000, 1, 8, data, size, payload. No new test is needed. The existing PlatformTime, PlatformDialogs and WAV-related tests should pass unchanged, and the formatter check should report no diff.